The main game window has grown into a catch-all. Besides showing the board, it reads and keeps the settings file, builds and owns the narrator, wires up the voice and about screens, tracks the farewell request, and exposes each of the exchange's timers as its own public member. This makes the window hard to reason about and hard to test, because tests have to reach into it for settings, farewell state and timers. The game's start-up and shutdown flow, and the settings, should live outside the window. The window should only present the board and route input. Observable behaviour must stay exactly the same.

Right now `TBataille_navale` starts `MemoConfig` from `reglagesParDefaut()` and keeps `dossierReglages_`. It constructs its own `narrateur_` from the compagnon, dialogues and sounds in `services`, then calls `narrateur_.setFenetre(this)`. In `FormCreate` it loads the settings through `FichierReglages(dossierReglages_).charger(...)` and then calls `narrateur_.InstalPeedy(MemoConfig)`. `setEcrans` stores the voice and about screens and connects `TFormAbout::parle` to the narrator. After building `echange_`, it copies `TimerPaix`, `TimerTir`, `TimerReplique`, `TimerEnnemi`, `Timergagne` and `TimerFinal` into its own members. `engager`, `allumerPaix` and `relancerPaix` each check for `Phase::Adieux` before doing anything.

So one class mixes the view, the settings, the narrator's lifetime and the game's start and stop logic. The tests show this. They read `MemoConfig`, `requete_adieu` and `TimerPaix` straight off the window. That ties them to storage decisions that have nothing to do with drawing a board.

My plan is to take the narrator as a reference in the constructor instead of building it inside the window. The settings, the farewell request and the screen handling move to a separate flow object, and the test fixture exposes it as `flux`. `FormCreate` only initialises the party and hands installation off to that flow. The window keeps small, clear methods such as `montrer`, `passerDevant`, `engager`, `adieux` and `enAdieux`. The flow calls these instead of the window deciding things itself.

I considered keeping the timer alias pointers, which would have been cheaper. I dropped them because they are six copies of state that already lives in the `Echange`. I would rather expose the exchange once through an `echange()` accessor and read `TimerPaix` through it. I am also renaming the shortcut entry point from `offrirRaccourci` to `commande`, since the window now just receives a command. The check that a modal dialog blocks Ctrl+R still has to work under the new name.

Edge cases:
- The `Adieux` guard used to sit inside `engager`, `allumerPaix` and `relancerPaix`. Now `engager` simply forwards to the exchange, so the flow probably has to ask `enAdieux()` before engaging or relighting the peace timer. I need to check that nothing lets the idle chatter restart during the farewell.
- Settings must still be loaded before the narrator is installed.
- Cancelling the voice screen must leave the settings untouched.
- A failed save must still leave the chosen voice in memory for the current game.

For the tests, I need to replace every use of `bataille->MemoConfig` and `bataille->requete_adieu()` with the flux, and every `bataille->TimerPaix` with `bataille->echange().TimerPaix`. The existing assertions still pin down the behaviour:
- `MemoConfig` has size 5 after start-up and size 3 after a cancelled voice screen.
- `requete_adieu` equals the Hide request after quitting.
- The peace timer is off while the voice screen is open, back on afterwards, cut by `PlacerClick`, and restarted by a key press, a click, or the mouse moving over the board.
- Ctrl+R is refused while a modal dialog is open, accepted once it closes, and Ctrl+Z is refused.